The JAM message base code names its format constants in two ways. Most carry a kJam prefix at global scope, while a few live in a separate internal header and are pulled in with using-declarations. The ".JLR" last-read file name is also written out by hand in more than one place. I want one consistent naming for all JAM format constants, the extension defined once, and the internal header no longer needed here.

There is also a bug in message deletion. When the header re-read fails or comes back short, the attribute word is still taken from a buffer that was never filled. Deletion must not look at bytes it has not actually read.

Today this file mixes two styles. Names such as kJamHeaderSize, kJamHdrAttribute, kJamInfoActiveMsgs and kJamLrHighRead sit at namespace zok scope with a kJam prefix. kNoHeader comes from jam_internal.h through a `using jam::kNoHeader`. The sibling files do the same thing with kEmptyWindow. GetLastRead and SetLastRead each build the last-read path as basePath_ + ".JLR". I want every format constant reached as jam::kSomething, with the prefix dropped because the namespace already says it. I also want the extension given a name, so the two last-read paths cannot drift apart. Once that holds, this file has no reason to include jam_internal.h or to keep the using-declaration.

I could keep the kJam globals and just add aliases, but that leaves two spellings for the same value. I could also move everything into the internal header, but the public class and its inline users need these names too. One jam namespace visible through jam_message_base.h is the simpler end state. Where exactly the constants end up declared still needs a look, because that header has to export them for this to compile.

The rename touches FindLastRead's chunk sizing and record offsets, SeekNext and SeekPrevious, FindFirstTo's name cut, CountMessages, and both last-read functions. These are mechanical changes with no behaviour change. The other translation units need the same treatment: the setters, the reader, and the file that opens and closes the base. Anything else that still spells kJam* or MakeJamMessageBase will also need checking.

The real defect is in UpdateHeaderUnderLock when deleting. It declares `std::array<std::uint8_t, kJamHeaderSize> fixed;` with no initializer and seeks to headerOffset_. It then calls ShareRead and turns a short read into kShortRead. After that it unconditionally evaluates GetLe32(&fixed[kJamHdrAttribute]). If ShareRead failed, or got is below the header size, that reads indeterminate bytes. The later `code == kOk` test keeps the value from being written back, but the read itself is already wrong and sanitizers would flag it. I'll value-initialize the array with `{}` and compute the attribute only when code is kOk, using 0 otherwise. The guard alone covers it, but together they make the intent obvious, and a comment will explain why the read is guarded.

For the edge cases: on a read error, got can stay 0. On a truncated file, got is positive but below the header size, and that becomes kShortRead. In both cases nothing is written, the active count and mod counter stay as they are, SetAttribute is not called, and lastError_ records the code before UnlockBase. If the header is already marked deleted, the code skips the write but still sets the in-memory attribute, and I keep that as it is. The non-deleting path just writes header_ and bumps the mod counter, and only its names change.

Tests should cover two things. First, deleting a message whose header record is cut short in the .JHR file sets lastError_ to kShortRead and leaves the active-message count and the mod counter untouched. Second, a normal delete still decrements the active count once and marks the header deleted. For the rename, a last-read round trip (SetLastRead then GetLastRead for a new and an existing user) confirms the extension and record offsets still line up. Seeking over index entries holding the no-header marker confirms SeekNext and SeekPrevious still skip them.